Test helpers are duplicated across the test suite. Several test files define their own local helper to parse a path into an absolute item list. Several tests also repeat the raw CreateFileA/CloseHandle call to make an empty file in a temp folder. The shared test support should offer both once, so tests read more clearly and stay consistent.

Right now the shared test header offers TempFolder::Make for subfolders, plus PathItem, which parses a path inline with PathToPidl and then splits it. Two test files each keep a private copy of the same parse step, one called PidlOf and one called Parse, and both attach the path to the failure message. The drag/drop tests and a verbs test each open-code CreateFileA with CREATE_NEW and then CloseHandle to make an empty file. I'll add a MakeFile member next to Make on TempFolder, returning the full path the way Make does. I'll also declare a free PidlOf in the shared header that reports failure with the path and returns an empty list in that case. PathItem can then build on it instead of repeating the parse.

MakeFile does not create parent folders. Callers still have to Make the subfolder first, as the drop tests do. The private helpers in both files need replacing with a using-declaration, and the Parse call sites become PidlOf. The behavior should stay the same: a bad path still gives a non-fatal expectation failure naming the path. Existing tests such as the shell-path round trips already cover this, so I only need them to keep passing.